On the Arcade page, the store's cart button does not work as an add/remove toggle. Clicking it does not seem to flip its state, so it probably cannot switch between "Add to cart" and "Remove from cart". It should toggle on each click, with matching tooltip and images, like the other pages' cart buttons.

In createStoreShortcuts, ch.cartButton is made by addButton with both trailing flags false. It then gets toggle images and an initial toggle state of false. The shared click handling reads the cart button's toggle state as "add" or "remove". It sets the tooltip from that state and calls addToCart or removeFromCart with the current cabinet's store id. If a click never flips the state, the handler probably keeps seeing the same value on every click. That would explain the button getting stuck. I still need to confirm that addButton's third argument is what makes a click toggle the button's state.

If it is, the smallest fix is to pass true there, so the button flips itself before the handler runs. Flipping the state by hand inside the handler would duplicate what the button already does. The initial dontSendNotification state stays as it is. A test should check that clicking the button twice adds and then removes the same store id. It should also check that the tooltip alternates between the two texts.